When a skin is applied to a main window's central frame, the first paint of that window is slow. At that first paint the skin picture is stretched to the frame's size on the GUI thread, and with a large picture that work delays the window's first appearance. The window is already built and sized well before it paints, so that idle time should be used. The window must still look exactly as it does today, even if it is resized between the skin being applied and the first paint. Stretched copies must not outlive the windows that use them.

Today `SkinPainter` draws a frame's skin lazily. On a paint, it checks whether the picture already matches the frame's size. If not, it looks up a shared stretched copy keyed by the picture's cache key and the size, and on a miss it calls `stretched_skin`, which paints the whole picture into a new `QPixmap` of that size. That call happens inside the first paint event, so its full cost lands on the frame's first appearance. `release_unused` later drops copies that no frame shows any more.

A main window's central frame is a case where the paint size is known early. If the frame's parent is a `QMainWindow`, the frame is its `centralWidget()` and there is no `menuWidget()`, then the frame should fill the window, so the window's current size is a good guess. A menu bar would take space off the top, so I decline to guess in that case rather than work out its height. When `watch` is called on a frame that is not yet visible, I can start the stretch on another thread with `std::async` and store the future per frame along with the key it was started for. On the first paint, if the stored key matches the real one, I take the result from the future. Otherwise I stretch on the spot as before.

`QPixmap` must not be painted off the GUI thread, so the worker has to use images. `stretched_skin` therefore takes and returns a `QImage`. The paint path converts the result with `QPixmap::fromImage` before caching it, so the cache and the copy-at-each-paint behaviour stay as they are. The image format is chosen to match today's pixmap behaviour: premultiplied ARGB, filled transparent, when the picture has alpha, and RGB32 otherwise, so that an opaque copy is still copied rather than blended. I keep the `CompositionMode_Source` draw so that the pixels are the same whichever path produced them.

Edge cases. If the window is resized before its first paint, the key differs, so the stored future is dropped and the copy is drawn synchronously. I skip frames that are already visible, since their paint is near or already done. I also skip any `devicePixelRatioF()` other than 1.0, probably because the size the paint path uses there may not match the guessed logical size. I skip when the picture already has the expected size, when the size is empty, and when a shared copy for that key already exists. `forget` must also erase the frame's pending entry. Destroying a future from `std::async` waits for its task, so a frame that goes away mid-stretch costs a wait but leaves nothing dangling. `watch` calls `forget` first, so re-skinning a frame drops any stale job before a new one starts.

I considered starting the stretch for any hidden frame at its current size. That size is often still the default before layout, so the guess would usually miss and waste a thread. Restricting it to the main-window central frame keeps the guess reliable.

The test should skin the central frame of a `QMainWindow` at one size and grab it. It should do this once unchanged and once resized to an odd size before the grab. In both cases the grab should match, pixel for pixel, a frame filling a plain widget of the same size, whose copy is drawn at paint. Afterwards `stretched_skins_held()` should be zero, showing that neither path leaves a copy cached once the windows are gone.